When mailbox 1's user name contains a line break or other control character, OK refuses to save the mailbox table, yet the first-run header rule is still made from that name. That name would split the rule's line in the list file. The rule should wait until the store accepts mailbox 1.

addFirstRunRule returns early only when this is not the first run, there are no header rules, or the trimmed user name of mailbox 1 is empty. Otherwise it calls AddMyselfFromPopToHeader with the raw name and then saveRules. saveServerSettings now writes nothing when checkMailboxText refuses a mailbox's server, user name or password. So on the first OK with "me\r\n" as the user name, the window shows an error and stores no name, but the rule would still go in with the line break in it.

I could strip or reject CR/LF here with a separate check. I prefer to ask checkMailboxText about mailboxes[0] and return when refused is set. That keeps the rule in step with what the store accepts, including tabs and other control characters. A refused server or password on mailbox 1 also delays the rule. That fits the comment above the function: the rule is made once mailbox 1 holds a user name, and a refused table holds none. Once the user corrects the text, a later OK stores it and the rule follows. The header comment needs a line saying this. A test should click OK with "me\r\n", expect exactly one error and an unchanged HeaderRules row count, and probably correct the name and check that the rule then appears.